The tray menu grows as wide as the longest name it shows. A very long display name, vault name or mounted vault's name stretches the whole menu. Names beyond a sensible length should be cut and end in "…" so the menu keeps a reasonable width. The cut must count characters, so it never splits an emoji or other surrogate pair.

Today BuildTrayMenu puts s.displayName, each v.name in the "挂载：" commands, and s.mountedVaultName in StatusLine into the menu at full length, so one sixty-character name widens everything. The header already offers CutToField, but that one counts UTF-16 units and is meant for a fixed field. What I want is a limit in characters for display, with a visible ellipsis. So I am adding ShortenName next to it. By default it allows 24 characters. A name of at most maxChars code points comes back whole. A longer one keeps its first maxChars − 1 code points and then gets "…".

Counting must step over a high surrogate together with the low one after it, so one emoji counts once. A lone high surrogate that is not followed by a low one counts as a single character on its own. If maxChars is 1, a longer name becomes just "…". An empty name stays empty. The tests should cover these cases, plus the three places in the menu where a long name gets shortened.